The sketch command tests set up their own session, command registry, output capture and `run`/`failure`/`at` helpers. Other command tests need the same setup, and today each would have to copy it by hand. This file also holds tests that launch the real `kvgeo` binary. Those have nothing to do with the in-process fixture, and they tie this test file to the installed program. I want one shared, reusable command-test setup that this fixture relies on, with the same helpers and behaviour as now. The out-of-process `kvgeo` tests should no longer live in the in-process sketch command tests.

Right now `SketchCommandsTest` does everything itself. Its constructor builds a `Session` over an `AddInMgr` and a `CommandContext` over the session and an `ostringstream`. It adds the `GeometryComponentContributor` and registers host, document and geometry commands into a `CommandMgr`. The destructor unregisters the geometry commands, closes the document and removes the temporary `.kvd` file. On top of that sit three helpers. `run` clears the stream, runs a line and returns what it printed. `failure` returns a `CommandError` message, or adds a failure if the command succeeded. `at<T>` looks up a path in the session and queries an interface. None of this is specific to sketches, and any other command test would have to duplicate it.

I want to move the session, context, registry and those three helpers into a shared `CommandTestSession`, and have the fixture inherit it as a protected base next to `::testing::Test`. The tests must compile unchanged, so the helper names and signatures (`run`, `failure`, `at`, and members such as `session`) have to match what the tests already call. They also have to stay reachable from `TEST_F` bodies, which is why the base is protected and not private.

I prefer a mixin over a shared gtest fixture base class because it keeps the option of combining it with other fixtures or parameterised tests. Only the per-test file is left here. It holds the path built from `getpid()` and a destructor that removes it.

One thing changes in teardown. The derived destructor now runs before the base's, so the file is removed before the document is closed and the commands are unregistered. Previously the order was the reverse. I don't expect closing to write the file again, but I still need to check that the shared teardown closes the document and unregisters the geometry commands the same way. Otherwise the `GeometryCommandProvider` singleton could keep commands registered into a destroyed registry.

The two `Kvgeo` tests pipe through `popen` into `KV_RUNTIME_ROOT/../bin/kvgeo -q`. They check the `ls` output of three sketches and that an error such as "'Sketches' is not a 3D sketch" stops a script before `Point:1:3` exists. They don't use the fixture at all, and they are the only reason this file depends on `KV_RUNTIME_ROOT` and on the binary being built. I'll take them out of here. They probably belong in a separate program-level test so this binary stays purely in-process. Wherever they end up, the build has to keep that macro defined for them. With them gone, `HasSubstr` is still used by other tests, so its using-declaration stays. `<sstream>` and the many command and add-in headers can go, since the shared header covers them. `<cstdio>` and `<unistd.h>` stay for `std::remove` and `getpid`.

For verification, the existing sketch command tests are the real check. Undo and redo one at a time, naming, save and open must all still pass against the shared session. That shows `run` still clears the stream between commands and `failure` still turns a `CommandError` into its message. It is also worth checking that running the suite twice in one process leaves no duplicate command registrations. That would be the sign the shared teardown unregisters correctly.